FrameChecksum computes the frame checksum one bit at a time: eight shift-and-XOR steps for every byte. Every request and answer of a transfer goes through it, over up to 1022 bytes, so this cost repeats constantly. It should run faster while returning exactly the same values, including for custom seeds and for runs split across calls. Tests should keep the bitwise definition as the reference.

Right now FrameChecksum XORs each byte into the 16-bit register. It then shifts right eight times, XORing in 0x1021 whenever the bit shifted out is set. Those steps are linear over XOR. So the eight shifts depend only on the register's low byte after the XOR, and the high byte just moves down by eight. That means I can precompute, for each of the 256 low-byte values, the result of eight shifts from that value alone. Each byte then becomes (value >> 8) XOR table[(value ^ byte) & 0xFF]. I'll build the table with a constexpr helper that reuses the same shift loop, in an anonymous namespace. That way nothing is computed at runtime and the polynomial appears only once. I prefer a 256-entry table over something wider like slicing-by-N, because it keeps the code small and obviously equal to the definition.

The seed and count-zero behaviour must not change. Splitting a run across calls must still chain. The existing split test covers both. In the tests I'll keep a bitwise copy of the old loop as the reference. I'll check it against the worked values too, so the reference itself is pinned. Then I'll compare the fast checksum with the reference on random frames of random lengths up to kFrameSize, with random seeds and all-0x00 and all-0xFF fills that hit the first and last table entries. I'll also check that BuildFrame's checksum matches the bitwise value.